The envelope, report and label test fixtures each build a temporary program directory with the same hand-written steps. They create sysdata, copy seed files from the source sysdata directory, make the copies owner-writable and point ADDROVA_HOME at the temp dir. The copies have already drifted apart. This setup should live in one shared place so the fixtures stay consistent and new fixtures can reuse it.

Today EnvelopeFixture::SetUp calls QDir().mkpath on sysdata_. It then copies BIN00001.E, ENVELOPE.DBF and ENVELOPE.CDX from ADDROVA_SYSDATA_DIR, asserting on each copy, and sets ReadOwner|WriteOwner on each one. Last it sets ADDROVA_HOME with qputenv. The report fixture does the same with its own files. The label fixture is different: it copies six files but changes permissions on only the four DBF/CDX ones. That drift is the reason to pull this out now, before the copies diverge further. I'll add a helper in a shared test header, addrova::test::MakeProgramDir. It takes the temp dir, the source sysdata dir and a file list, and returns bool so each fixture can wrap it in ASSERT_TRUE.

One cost is that a failed copy no longer streams the file name through gtest, because ASSERT_TRUE only sees a single bool. The helper should probably log which file failed itself. Making every copied file owner-writable, including the label fixture's BIN00001.L and ADC.CSV, seems harmless, but I should check it doesn't affect label tests. Once the helper exists, this file no longer needs the QDir include. QFile still stays included. The existing fixture tests, run unchanged, should show the setup still works: ADDRESS.DBF gets created and opened, and the sysdata files are found through ADDROVA_HOME.